The command-line tests for rule files only exercise the first edition of the rule language. Two things go unchecked from the command line. The first is how --trace reports a token that a rule sends round again, and how it reports a rule that has conditions on the neighbouring tokens. The second is whether a rule file with a mistake in one of the second edition's fields is refused. I want tests that fix the exact trace text for both cases. I also want a test showing that such a bad file makes the run fail with a clear message and leaves the source file untouched.

The existing test TraceReportsEveryRuleThatActs fixes the trace format for a plain rule: position, token, section, rule number, action and parm. The second edition adds two things that trace output now has to show. A rule can dispatch a token again, and a rule can carry conditions on the previous and next tokens and on the line position. For the first test I use a small rule set: "if" enters an "If" subsection, and in "If" a ";" rule with Again() exits while the section is "If". "Global" has a Line_After rule on ";" with a Previous condition and a Last position. On "if x;", the ";" is traced once in "If". It is then traced again from "Global", and that second line lists the conditions as "Previous Type = et_Name_Or_Label; Previous Value = x y; Line Position = lp_Last" and ends with "(again)". The value pattern "x y" matters: it is a list of patterns, and "x" should match it. The test pins the whole stderr, so each separator and the order of the conditions become part of the contract.

The second test covers validation of the new fields. ra_Case takes a parm from 0 to 3 (list, as written, upper, lower), so a parm of 7 has to be refused. I only check that the error text contains the phrase listing the allowed forms. Matching the whole message would tie the test to the file and position prefix, which the error-reporting code decides.

Both tests need the TestRule builder calls and the new action names in the rule-file writer and reader. Those probably come with the shared test helpers. In the bad-file case the exit code should be 1 and a.pas should still equal kSource, which mirrors ErrorsLeaveTheSourceAsItWas. In the good case the exit code should be 0, with stderr printed if it fails.